SQL statements cannot yet read the values of the track that is playing or focused. Users want playing(), selected() and playing_handle() in queries to return that track's values exactly as a MediaLibrary scan would. For a split tag, they should get the first value the track lists.

Today SQLiteMetaDBRowSet is only built by the factories for whole tables, such as playlists(). Those walk the full library or the playlists. Reading one track's tag therefore means either scanning everything or duplicating the tag and split logic that column() already applies. I add a static single() that builds a kMediaLibrary row set over a caller-given track list, with splitting left on (no_split false). That way a lone track goes through the same column plans as a scan. I also add firstValue().

Split rows count their values down from the last, so a plain column() call on the row set's position would not return the track's first listed value. firstValue() falls back to column() when the column is not a split tag. Otherwise it computes the tag itself and returns value index 0. The result stays NULL when n is out of range, at eof, before the first step (position_ < 0), for a null handle, or when the tag has no values. The caller probably has to step once before reading.

Tests should cover these cases:
- a multi-valued split tag gives its first value;
- non-split columns match a scan;
- a bad column index gives NULL.